The benchmark helper that makes Day-record files always goes through the program's own schedule-file creation. Because of that, every benchmark file already has the date index, and no benchmark covers the files users actually bring: tables made by another tool or an older program with plain CREATE TABLE, with no index and no checks. I want the helper to be able to make such a file on request, so the start-up cost of indexing a user's file can be measured.

Right now makeDayRecordsFile calls store::createScheduleFile(path). It then opens a new connection with store::Connection::open, and inserts the records inside a BEGIN. I'll add an optional `plain` argument that defaults to false, so existing callers keep their behaviour. When it is set, the helper makes the file with store::Connection::create and runs plain CREATE TABLE statements for 予定表 and ToDoリスト. The columns follow the file layout exactly, with no index and no constraints. I reuse that same connection for the inserts instead of reopening the file. Otherwise createScheduleFile runs as before, and open is called only when no connection exists yet. Building the plain case by hand is deliberate: going through createScheduleFile and then dropping the index would not give a file that looks like one another tool made.

The edge cases are these. If create fails, connection is null and the error is returned. If records <= 0, the function still returns right after the tables are made. The callers also need to change. The make_day_records tool takes an optional "plain" third argument and updates its usage text. The process benchmark passes the DADUVOV_BENCH_PLAIN environment variable through. The store test should pin down that opening such a file for writing adds the index.